The simulated card's control API gives users no way to react when a port's ring runs low, and no way to touch the ring's memory up front. A consumer has to poll to learn when to top up frames. The first write to each ring page can also fault during the measured or latency-sensitive path. Users want to register a callback, with their own context pointer, that fires to refill a given port. They also want to prefault that port's ring ahead of time without changing any frame bytes. Both calls need the usual port validation and error reporting.

Today the control side only reads ring state. For example, vorn_sim_get_counters copies head, taken and lost out of the port's ring. Nothing lets a caller attach behaviour to a port, and the ring's frame memory is left for the kernel to populate lazily on first touch. I am adding two entry points: vorn_sim_set_refill and vorn_sim_prefault. Both validate the port with valid_port first. On a bad port they report through vorn_sim::set_error on the control sink with the same "no port %d (ports 0-%d)" message and return -1, matching the existing calls.

For refill, I keep the control file thin. It packs the function pointer and context into a vorn_sim::Refill and hands it to vorn_sim::set_refill, keyed by the mapping's device and the port. That struct and setter live in a new refill.h, and the code that actually invokes the callback belongs with the ring or device logic. Those pieces still need writing, and the header needs the export declarations.

For prefault, I use madvise with MADV_POPULATE_WRITE rather than writing to each page myself, because populating must not change any byte a consumer may already be reading. madvise needs a page-aligned start, so I round the ring's data pointer down to sysconf(_SC_PAGESIZE). The end is data plus VORN_SIM_RING_SLOTS, left unrounded because the kernel covers the partial last page. On failure I report the device, the port and strerror(errno). Older kernels probably reject this advice with EINVAL, and that surfaces as an error rather than silently passing.

Tests should cover several things:
- an invalid port returns -1 for both calls
- prefault leaves existing frame contents unchanged
- a registered refill fires with its context